Importing a session archive accepts whatever folder name the archive holds. If that folder is hidden, starts with a dash, contains a backslash or a control character, is "." or "..", or carries one of the launcher's own names, it still lands in the sessions root. Examples of those names are the catalogue copy, the state file, the lock file and the old packages folder in any case. Such a folder can clash with the launcher's own files or never show up as a session. Both the window's import and --import should refuse these archives and leave the sessions root untouched. Plain names, spaces and brackets included, must keep importing.

Today CheckArchive in the session archive back end makes sure the archive holds a single top-level folder and that this folder contains settings.ini. It never asks whether the folder's name is one a session may have. LoadSessions in the main back end makes its own narrower check: it skips only USER_PACKAGES_FOLDER_NAME. So an archive whose folder is called "-rf", ".tarvo-import-x" or "Tarvo4kSimulator.lock" is unpacked into the sessions root. After that the window and --list may disagree about it, or it may collide with files the launcher owns.

I want a single rule for what counts as a session folder name. It goes into a shared helper, IsSessionFolderName, which takes the name and the sessions root. CheckArchive calls it right after the one-folder check, and LoadSessions uses it in place of the packages-only comparison. That way import, the window's list and probably --list all agree on the same names. Patching each caller with its own blocklist would let them drift apart again.

The helper needs the sessions root because "packages" is ambiguous. A folder of that name that holds settings.ini is a real session. A leftover package folder without one is not. The case-insensitive "Packages" should be refused on import. Other names to refuse are "." and "..", a backslash, control characters, a leading dot or a leading dash, and the launcher's file names. The refusal happens inside CheckArchive, before anything is unpacked. It returns through Fail with UNZIP_RUN::Refused and a message saying the folder cannot be a session folder.

The data-driven test builds a zip for each name and runs Archive(Other()).Import on it. For a refused name it checks that result.refused is set, that the tree under Other() is identical to before, and that nothing leaked into the temp path. For "Rack 4 (spare)" it checks that result.folderName matches and that this folder is the only entry in Other(), hidden files included.